The database-object factory is declared inside the SQL-dialect header, so its interface cannot grow to cover live-database objects without dragging that header's users along. I want the factory declared on its own while programs that only write SQL scripts still build without the database framework.

Today the dialect header declares TDBObjectFactory with just CreateDBHelper, which maps a database type name to a dialect and returns none for an empty or unknown name. The definition sits under a factory banner in the dialect source. I want the factory in its own header so that it can later hold members that need live database connections. The obvious move is to put CreateDBHelper's body next to the rest of the factory. But that code probably depends on the database framework. The script writer needs only CreateDBHelper, so doing that would pull the framework into every program that writes scripts.

So I move only the declaration. The definition stays in the dialect source, which now includes the new factory header, and I replace the banner with a comment that explains why the body lives there. Each caller that reached the factory through the dialect header now has to include the factory header: the SQL-writer source, one other source and a test. Tests should check that CreateDBHelper still returns the right dialect for each name and none for an empty or unknown one. It is probably also worth checking that a program which only writes scripts still links without the framework.